Built-in function objects placed in the script namespace take their name straight from the built-in function table's record. When that table grows, its records move, and the function object's name no longer points at valid memory. Each built-in's function object needs a name that stays valid for its whole lifetime.

Right now FillNamespace sets fn->m_name = rec->name, so the CScriptRef holds a pointer to storage owned by the built-in function record. Those records can move when the table grows, so any later registration of a built-in can leave every existing function object holding a dangling name. I could copy the string into the function object, but that means managing its lifetime. The variable-name interning already gives stable strings, so I'll use Code_Variable_Name(Code_Variable_GetSlotId(rec->name)). The name stays the same and only its storage changes. I also need to include value/VariableNames.h.

The test for the namespace should check two things. First, m_name on the probe function still reads "script_core_probe". Second, m_name is a different pointer from Function_GetRecord(Function_FindBuiltin("script_core_probe"))->name, which proves the object no longer points into the table. The call behaviour should stay unchanged.